The Select Colors benchmarks only press the button on the shipped 64-band sample instrument. That leaves a real weakness unmeasured: spectral instruments with far more detector bands. Other work touches how dye signal rows are built and how large libraries are loaded. Without a case where both the library and the instrument are large, nobody can tell whether a press stays quick at that scale or regresses. I want one more press benchmark, with a few thousand dyes on a roughly 190-band five-laser instrument and thirty picks. It should be listed alongside the existing press results so they can be compared directly.

Today the benchmark environment always copies Spectral-5L-64ch.ini from the source tree into a private home's Devices folder. It then saves a Gaussian dye library of the requested size, and BM_SelectColors varies only the dye count and the number of picks. There is no larger instrument shipped in the data folder that I could copy instead. Adding a large made-up instrument file to the repository just for a benchmark seems heavy. Generating the INI text in the benchmark keeps the shape tunable.

So I'll write a small generator for such an instrument. It has five lasers at 355, 405, 488, 561 and 640 nm, each with bands / 5 detector bands. Each laser's bands are spread evenly from 12 nm above its line up to 825 nm. The header takes ShortPass=360, LongPass=830 and DefaultWidth=4. Widths are the step between band centres, capped at 10 nm and rounded, so the bands stay narrow. The device name should report perLaser * 5 channels, since a band count not divisible by five is truncated. For the arguments I plan, 190 gives 38 per laser. That keeps perLaser − 1 well away from zero in the step, but a caller passing five to nine bands would divide by zero. I'll only use the large case with sensible values. Rounding could in principle make two centres collide when the step is below one nanometre, but at 38 bands per laser the step is over 4 nm.

Env gains an optional band count. When it is positive, Env writes the generated file as Made-up.ini through support::WriteFile; otherwise it copies the sample file exactly as before. Defaulting the argument to 0 keeps every existing caller unchanged. The comment on Env has to say it holds one of two instruments now.

The new benchmark function mirrors the existing press loop. It builds the environment, bails out if it is not ready, sets the size spin box to the pick count, then triggers the SelectColors action and processes events each iteration. I want its results under the name BM_SelectColors so the large case sits next to the sample-instrument rows. The BENCHMARK macro would name it after the function, so I'll register it with benchmark::RegisterBenchmark under that name, keeping the returned pointer in a file-scope constant. The arguments are 5000 dyes, 190 bands and 30 picks, timed in milliseconds. Including <algorithm> covers std::min.

This is a benchmark, not a test, so there is nothing new to assert. The thing to check by hand is that the window actually selects the generated instrument when it is the only file in Devices. Otherwise Ready should fail rather than time the wrong thing. Probably Ready already guards that, but it's worth a look. Correctness of signal rows on large libraries belongs in the SelectColors unit tests, not here.